When an output file cannot be written because the disk fills up or a file-size limit is hit, the failure is reported without the system's own reason. Standard error and the error record show a vague or "Unknown error" message instead of something like "No space left on device". This happens both when an export is replaced atomically and when a log line is appended. Users need the real cause next to the file name to fix the problem. The old file must still be kept.

Today `writeFileAtomically` calls `file.write(bytes)`, compares the count with `bytes.size()`, then calls `file.flush()`, and takes the message from `file.errorString()`. `appendToFile` does the same check after a single `write`. The bytes pass through Qt's buffer first, and when the real write to the descriptor comes up short, that buffer gives no reason. So the message that reaches the user carries no errno text. Trying to fix this at the `errorString()` level would not help, because the information is already gone by then. Instead I write straight to `file.handle()` in a small loop that keeps going until every byte is out. The loop retries on EINTR and advances past partial writes. On a negative return it uses `strerror(errno)`. A write that returns zero bytes makes no progress, so I report it as ENOSPC rather than looping forever. Nothing goes through the QFile buffer before this, so bypassing it should not reorder data.

The atomic path keeps `cancelWriting()` on failure, and the checked sync to disk before the rename stays as it is. In `appendToFile` the explicit `close()` goes away, and the QFile destructor closes the file. Tests should fill a small tmpfs and check several things: stderr and the error log contain "path: " followed by the ENOSPC text, "Unknown error" never appears, and the old files survive. A nearly full disk, where the PDF is only partly written before space runs out, also needs a case, because that partial write is exactly the one Qt used to leave without a reason.